The message box gallery can only capture each picture through the box's own grab, so there is no other way to take the image. Callers should be able to choose how the picture is captured. Existing callers must keep today's output without changing.

Right now RenderMessageBoxGalleryPicture finds the entry by name, builds the PPMessageBoxParams, clears hParentWnd, constructs a CPPMessageBoxTemplate on the stack and returns box.grab().toImage(). A caller has no way to capture the box any other way, for example with a different capture routine. The box exists only inside this function, so the capture has to happen here too. That means passing in a callable that receives the live widget.

I'll add a std::function<QImage(QWidget*)> parameter that defaults to empty in the header, and forward-declare QWidget there. An empty function falls back to the current box.grab().toImage(), so existing call sites compile and behave as they do now. An unknown name still returns a null image, and grab is never called. The callable gets a pointer to a stack object, so it must not keep that pointer. A test should cover three things: a supplied grab is called once with the box and its image is returned, the default path still produces a non-null image, and an unknown name gives a null image without calling grab.